A rule can carry a qualifying scheme, but it has no training or final scheme of its own. As a result, training groups get no heats, and training and final tables are never computed. A rule should be able to hold a training scheme and a final scheme. Sections of race kind 2 (training) and 4 (final) can then get heats and rankings from the scheme of their kind. The default rule stays without either.

Today TKVX_Rule exposes TrainingScheme() and FinalScheme() as plain TKVX_Scheme pointers. They are always nullptr, and the comment says training and final schemes have no records. Nothing can set them. The group manager therefore gives training groups no heats, and no code computes a training or final table. The rule needs typed members, TKVX_T_Scheme and TKVX_F_Scheme, with setters alongside the getters, the same way SetQualyScheme/QualyScheme works with TKVX_H_Scheme. Callers can then read kind-specific fields such as Rounds, RankingMode, BestNUsed or FinalType without casting. I am only forward-declaring the two new classes, so the header stays light. FFourthScheme stays a generic TKVX_Scheme.

The same work touches other places. TRace_GroupManager::AddGroup calls EnsureTrainingHeats with the training scheme's Rounds for race kind 2, or 0 when there is no scheme. TRace_TableManager gains CalcTrainingTable and CalcFinalTable. Both return true when the section, rule or scheme is missing, and the final table is calculated only for FinalType 0, 2 or 3. Whatever loads rules probably needs to call the new setters, and that still needs a look. Tests should pin down the following: a rule without schemes yields no training heats and trivially successful table calculations; a training scheme's Rounds sets the heat count; an unsupported FinalType is skipped.